Connecting to a server blocks the whole window for up to the connect wait whenever the server is slow to answer or never answers. Menus, timers and repaints stall meanwhile. The wanted outcome is that the window keeps running during a connect. A connect that never completes should still fail after the same wait, with the usual "Unable to connect" message.

Today the host's watchSocket only takes a readable flag. WSotworz starts a non-blocking connect and then calls sockets.select for write with kConnectWaitMs. That select blocks the event loop, so nothing else runs until the connect answers or the wait ends. I'm giving Host::watchSocket a third, defaulted `writable` parameter. A host that watches sockets can then tell the Connection when a connecting socket becomes writable. The default keeps existing overrides and callers compiling, though overrides still need a look so they honour the new flag.

I'm keeping the timeout with a new one-shot timer, kConnectTimer, at 3000 ms. It sits alongside the existing timer ids. If the host can't watch, or the timer can't start, the old blocking select remains the path. Writability alone doesn't mean success, so the socket error has to be checked then. The test should use a port whose accept queue is full, and should pin that another timer still fires while the connect waits and that the failure message appears after the wait.